An owner-drawn list box in the variable-height style, lbOwnerDrawVariable, ignores OnMeasureItem today. Every row comes out at the fixed ItemHeight, so an application that gives different items different heights gets rows that are all the same size. The paint rectangles, ItemRect and hit testing then stop matching what the handler asked for. The wanted outcome is that in the variable owner-draw styles each item's row takes the height OnMeasureItem returns for it. Rows should stack with no gap, one starting where the previous one ends, as they do on the platform.

The list's item painter, the owner-draw delegate, gets its size from sizeHint. That currently returns the option's width and the larger of 1 and the control's ItemHeight, without ever asking the control about the particular row. MeasureItem exists as a virtual on TCustomListControl, next to DrawItem and IsOwnerDraw, but nothing in the layout path calls it. So the variable style behaves the same as the fixed one.

I want the control, not the delegate, to decide the row height. That way list boxes and combo boxes can each say whether they are variable. I'll give TCustomListControl a public ItemHeightOf(Index) that returns ItemHeight, or runs MeasureItem starting from ItemHeight when a new pure virtual IsVariableHeight() says so. The delegate's sizeHint will call it for Index.row(). The call goes inside GuardedCall with ItemHeight as the fallback, because a user handler can throw during layout and that must not escape into Qt's view code. The max(1, …) clamp stays so a handler that returns zero or a negative value can't collapse a row. Making IsVariableHeight pure means every concrete list control has to implement it: the list box probably answers true for lbOwnerDrawVariable, and the combo box needs the same for its variable style. I need to check each subclass. Qt caches size hints unless uniform item sizes are off, so I should confirm that the list widget isn't set to uniform sizes in that style.

The test sets lbOwnerDrawVariable on a list box with items a, b and c, and a handler that returns 12 + 10 × Index. After the form is shown, it should check that item 0 is 12 high and item 2 is 32 high. It should also check that item 2's Top equals item 1's Bottom, which proves the rows are contiguous and not padded to the fixed height. The remaining edits in this file are formatting only.